A new document currently carries the application name "QM530Test" as its file path, so Save can write straight into a file of that name in the current directory, which may belong to someone else. A new document should stay untitled until the user picks a name. The name should still be offered as the default in the save dialog.

Today a freshly created document's PathName() returns "QM530Test". Save on a document whose path names an existing file writes to that path in place, so an untitled document can overwrite an unrelated file named QM530Test in the working directory. The fix is to keep PathName() empty for a new document and let a separate ProposedName() carry the suggestion. Save As in CMainFrame then takes its default from ProposedName() instead of PathName(). I prefer this to checking for an existing file at save time, because the real problem is that an untitled document claims a path it never had. Other users of PathName(), such as the caption and the save-in-place logic, probably need a look for the empty case.

The start-up test should check that PathName() is empty and ProposedName() is "QM530Test". A documents test should put a foreign file named QM530Test in the current directory. It should then check that both a cancelled save and a completed save propose that name, and that the foreign file is left unchanged.